Across the encryptor tests and their shared helpers, a stream form description is held in a variable named just `spec`. The name is too generic: next to chunk specs and other "spec" values it reads ambiguously. I want every such variable, parameter and comment to carry one clearer, consistent name, with no change to what any test checks.

Today `BuildForm` takes a `FormSpec` parameter called `spec`, and its doc comment names it that way. `FormOf` builds its result in a local `spec`. The file tests, the stream tests and the bench's `Form` method all hold their `FormSpec` in a local `spec` too. Every chunk inside is a `ChunkSpec`, so a bare `spec` leaves the reader to work out which kind is meant. It may also clash with other names in these scopes; that still needs a look. I'll rename each of these to `formSpec`. That matches the type and leaves `longer` and `chunk` as they are, since those already say what they hold.

This is a pure rename, so behaviour must not change. I need to catch every use, including the lambdas in `HoldingForm` and `withSpec` that call `edit` on the variable, and the comment in `BuildForm` that refers to the parameter by name. Fields such as `chunkSize`, `tag` and `chunks` keep their names. No new test is needed. The existing encryptor tests should compile and pass exactly as before, and that is what confirms the rename is complete and correct.